A case today has no way to say whether its reflex averages and its first and last FGTS months follow the old rules or the way the labour courts compute them: Súmula 347 of the TST, hours as entered, and windows of whole months. I want each case to carry that choice in its record. New cases should default to the courts' way. Every existing case file should read as the old rules and keep computing exactly as before. The choice must survive writing a case file and importing it back, because otherwise shared cases would silently change their totals.

The case record in TAB_PROCESSO already carries one per-case rule choice, CRITERIO_ATUALIZACAO. It sits in the trailing group of columns after the product's cash totals. The existing round-trip test writes a record with a filing date and the criterion, checks the exact XML lines in the file bytes, re-imports them, and then imports an old-style SmallCase file to confirm that both fields come back null. I want the rule of reflexes to follow exactly that path, so it becomes a one-character text column, REGRA_REFLEXOS, appended after the criterion. That puts the TAB_PROCESSO column count at 56 with REGRA_REFLEXOS last, and the schema test has to change to match.

I could store a boolean, or reuse the criterion column. A separate text code matches how the criterion is stored and leaves room for the file format to stay readable. The values are "J" for court practice and "A" or empty for the old behaviour. Callers shouldn't compare strings, so CaseRecord gets a small enum, ReflexRule, with AsBefore and CourtPractice. ReflexRuleOf reads it: only a case-insensitive "J" means CourtPractice, and anything else, including null or an unknown value, falls back to AsBefore. That keeps old files and odd input on the old rules, which is the safe reading of an absent column. ReflexRuleCode writes "J" or "A", so nothing else writes the codes out by hand.

NewCaseForm already seeds the criterion with today's law. It should likewise seed REGRA_REFLEXOS with CourtPractice, and the new-case session test should assert that. The calculation code that actually uses the rule for the averages and the FGTS windows still needs a look. Wiring it in probably belongs to other work on top of this field.

In the case-file test I'll extend the existing round trip rather than add a separate one. I'll set the column via ReflexRuleCode(CourtPractice), assert that the bytes contain the REGRA_REFLEXOS element with "J", and check that ReflexRuleOf on the re-read record gives CourtPractice. For the older file, ReflexRuleOf should give AsBefore. The check that no "CRITERIO" text is written for a null criterion, and the check that no prompt messages appear, both stay as they are. The test name and comment should be widened to mention the reflex rule.